The trailing comments on the members of the Wait enum in TimeSource are misaligned: the entry with the longest name, ShutdownCountdown, breaks the shared column. The comments should line up consistently with the formatter's output, so the file stops showing up as badly formatted.

Today the Wait enum in TimeSource lists Retry, AccountWait, StallLimit, ChunkPause, CountdownStep and ShutdownCountdown, each with a trailing comment. The first four comments sit at one column, set after AccountWait, and CountdownStep's sits two columns further right. ShutdownCountdown is longer still, so its comment starts six columns further right than the first four, and the block looks ragged. This is whitespace only. The enumerators, their order and the comment text all stay the same, so behaviour cannot change.

I am aligning every comment to the column that ShutdownCountdown needs, because that is what the formatter produces. The other option, padding only the shorter names by hand to some other column, would just be undone the next time the formatter runs. The same formatting pass also touches the upload code that uses these waits: comment alignment in RunContext and line wrapping around the StallLimit, ChunkPause and CountdownStep calls. Those changes are whitespace too. No test is needed beyond the build still compiling and the formatter check reporting this file as clean.